The test that checks the Access (.accdb) and SQLite kinds each get exactly one driver connection does not build. The expected values are written as brace-initialised vectors directly inside the assertion macro. The check itself is wanted: these kinds should resolve to a single driver and connection string. So the test needs to compile and assert the same expectations as before.

In AccdbAndSqliteHaveOneDriverEach, each EXPECT_EQ builds its expected value inline as std::vector<DriverConnection>{{name, connection string}}. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma between the driver name and the connection string ends the second argument early, and EXPECT_EQ sees too many arguments. The commas inside the string literals, such as "(*.mdb, *.accdb)", are harmless because they sit inside quotes. The brace initialiser is the problem.

I could wrap each expected expression in an extra pair of parentheses. That works, but it is easy to lose in a later edit, and the long literals read badly inside the macro. Instead I move each expected vector into a named const local, accdb and sqlite, and compare against those. The values stay exactly as they were: the same driver names and the same Dbq= and Database= connection strings for the same input paths. The test still pins down that each kind yields one entry with that exact name and connection string. The earlier Jet test in this file probably deserves a look for the same pattern, though it may already be structured differently.